Saving a show with many large pictures freezes the editor. Every picture is encoded one after another on the window's thread, so the window does not repaint, the progress panel barely moves, and nothing posted to the window is handled until the save ends. Saving should use every core for encoding. The file must still come out byte for byte the same, in slide order. Progress should move slide by slide and the window should keep running. A scan that finishes during the save must join the show only after it is written. A failed save must keep the previous file and leave no stray files.

Today the save walks the slides in order and, for each one, encodes the picture (JIF for 24-bit pictures, GIF for palette ones) before writing the slide block. A slide that keeps its original picture bytes writes them unchanged. A blank slide writes no picture at all. All of this probably runs on the caller's thread, which is the GUI thread, so the event loop is starved for the whole save. That is why the window looks hung and why a queued call or a WM_SCANREADY message waits until the end. The encoding is the expensive part and each picture is independent of the others, so the natural fix is to encode on a pool and keep only the ordered writing and the progress reports on this thread.

I considered running the whole save on a worker thread instead. I rejected it because the window messages carrying progress, and the final error box, belong to the caller's thread, and the show document would then be read from two threads. Encoding pictures in parallel while this thread waits for the next slide in order keeps the file layout simple. The wait becomes the natural place to spin: SaveFile takes an idle callback that the editor uses to process events, and it is called at least once per slide. Results that finish early, such as a small picture behind a large one, must be held until their turn, so the bytes never depend on which job finished first.

There are a few edge cases. Kept bytes and blank slides need no encoding and must pass straight through in their place. A blank slide still records picture format 1, not 0. Palette pictures at 8, 4 and 1 bits must go through GIF exactly as they do when encoded alone. Progress starts at 0 and then reports k*100/n after each slide is written, never out of order and never skipping a slide.

Failure is the harder part. Encoded pictures probably go to temporary files under TMPDIR, and the show is written to a temporary file before it replaces the target. If writing fails partway, the encodes still queued must be stopped rather than left running. Every temporary picture must be removed, the previous file must stay untouched, and the one message "Lumivox speichern: Konnte die Datei alt.sli nicht erstellen!" is shown. In the editor, a scan that arrives while the window is saving has to be held back and handled once the save returns. Otherwise it would change the slide list under the writer.

For tests, I build a show whose pictures are large first and small later, mixed with palette pictures, a slide with kept bytes and a blank slide. I compare the written file with bytes assembled from each picture encoded alone. I check that progress is exactly 0 followed by one step per slide up to 100, that the idle callback ran at least once per slide, and that a queued call ran while saving was still true. For failure, I lower RLIMIT_FSIZE to about three pictures, ignore SIGXFSZ and point TMPDIR at a fresh directory. Then I expect the old content, only alt.sli in the target directory and nothing left in the temporary one.

Beyond this file, the editor needs a test showing that the panel moves monotonically through every slide's share while the window runs, that the scan is counted only after the save, and that the written show opens again with its full-size pictures.